Module initialization has two nested try/catch blocks that each translate the exception and return -1. The class-building helpers reach the module's state implicitly rather than being handed it. Every extension module should initialize the same way, keep everything it creates in its own per-interpreter state, and report failures consistently, without copying this boilerplate.

Right now exec_module placement-news a ModuleState into PyModule_GetState(top) and opens a ModuleScope. It then runs the class builders (create_panic_exception, make_unlisted_value_classes, make_state_classes, the three add_submodule calls, add_game_class) inside an inner try. An outer try catches failures from constructing the state or the scope. Both catch blocks do exactly the same thing. The builders take no state argument, so they probably rely on the scope to find where to put the classes. That is the sort of hidden context the shared module-state header is meant to get rid of: state should come from the module object, the class, or the class of self.

I'll move construction, error translation and the 0/-1 return into a generic guarded_exec<ModuleState>. That helper passes the state to a lambda. Inside it I create a ModuleBuilder over state and top and pass it explicitly to each builder. The add_* functions now take (builder, submodule), while add_submodule still probably calls back with only the submodule. So I wrap each one in a small adapter that captures the builder by reference. create_panic_exception now takes a qualified name, "tornquil.PanicException".

The signatures of values, actions, state, players and game have to change to match. Tests should check that the module imports and that card, actions and players are present. They should also check that a failure during exec still raises a Python exception and does not crash.